The network, worker-thread, session and tools tests each build their own test certificates and their own recording owner. Some build them through nettest helpers, some through a fixture member, and some through a local function that also changes the working directory. This duplicates setup, mints certificates more than once per program, and leaves several near-identical owner classes. I want one set of certificates and one recording owner, shared by every test program and provided by the common test support. Each test file should keep testing exactly what it tests today.

This file currently pulls certificates from nettest::Certs() and uses nettest::RecordingOwner. It reads the untrusted, otherHost and server identities and passes them to nettest::StartPeer or to the local OpensslServer. There is also a stray bare call to Certs() before StartPeer in ThrowsForUnknownHostAndMissingCertificates. That call probably exists only to force the certificates, and perhaps the trusted file, into place before the owner asks for "cacert.pem" or "absent.pem". The root problem is that each test area has its own copy of this setup. The worker fixture mints a fresh TestCertificates into a "certs" folder in SetUp. The session tests have a static Certs() that chdirs. The tools helpers declare their own Certificates() and their own RecordingOwner.

Those per-area helpers are moving into testsupport, as a shared Certificates() and RecordingOwner. In this file I switch the using-declarations and replace each Certs() call with Certificates(). I keep nettest::StartPeer, because the peer is still network-test specific. I drop the bare priming call. The next line already calls Certificates().server, which makes the certificates before any owner is built, so the separate call adds nothing.

I still need to check one edge case. The cacert.pem that the owner loads by bare name has to exist in the working directory when these tests run. The old Certs() may have arranged that as a side effect, and the session tests now call WorkInCertificatesFolder explicitly. I need to confirm that the network test setup still places the trusted file, or changes into that folder. Beyond that, the tests should behave exactly as before. An untrusted CA is rejected while a mismatched host name is accepted. An unknown host and a missing file both throw. A silent peer and a refused port time out. The OpenSSL server round trip works.